When the notifications panel is opened with no notifications, it shows nothing useful. It should show a clear empty state reading "Nothing yet" and hide the "Mark all read" action, since there is nothing to mark. The dark theme needs a screenshot to catch visual regressions.

The badgeAndPanel test in LayoutTest checks that unreadBadge is hidden at the start. It then fills the model with 150 notifications and never opens the panel while the list is empty, so the empty case is untested. I want the panel to show a dedicated empty-state item when there are no entries and to hide markAllRead, because acting on an empty list makes no sense. That probably needs changes to the QML panel and perhaps the model, and those still need a look.

In the test, before any notifications are added, I switch m_theme to dark and click bellButton. I then wait with QTRY_VERIFY for notificationsEmpty to exist, compare its text to "Nothing yet", assert markAllRead is not visible, and take a "notifications-empty-dark" shot. Afterwards I close the panel, wait until m_model->notificationsOpen() is false, and restore the light preference so the existing population steps run unchanged.